The C++ sources no longer match the project's clang-format configuration. Calls that would fit on one line are wrapped early, and other layout differs from what the formatter produces. Running the formatter therefore rewrites files the developer never touched. The code should be formatted the way the configuration says, with no change in behaviour, so that formatting stays consistent and real edits are easy to review.

In LogCapture::handler, the branch for DBG_PRINTEXCEPTION_WIDE_C builds a std::wstring from ExceptionInformation[1] and the computed character count, then passes it to active->add. The trailing true argument sits alone on a second line. Under the current configuration that whole call fits on one line, so the formatter probably wants it joined. The narrow DBG_PRINTEXCEPTION_C branch already matches and stays as it is. Nothing about the conversion or the length handling changes. Only whitespace moves.

I'd rather run clang-format across the whole tree than hand-edit this one call. That is the only way every file ends up agreeing with the configuration. The same pass reflows the registry wrapper's Win32 calls, the handOut calls in the device enumerator and collection, and the empty constructor bodies. It also expands the anonymous structs in the tests. No test needs to change. The build must still succeed, and a second formatter run should leave every file untouched.